The host's terminal and NBoard output passes the engine's Japanese messages straight through. Labels such as the book-file prompt in `tenu setup` and the progress and book remarks sent to NBoard appear only in Japanese, which English-speaking users cannot read. People should see English. Where the engine's own message is worth keeping, as in the registry-save failure, it should appear with its English meaning beside it.

Right now the host turns engine text into UTF-8 and otherwise leaves it alone. `ForwardProgress` and the remark in `NBoardSession::Go` go through `Cp932ToUtf8`, and `PlayCommand` prints the reply through `ToTerminal`. So NBoard gets lines like "status 定石通りです", the search-start and "を調べています" progress text reaches the GUI in Japanese, and setup labels the book path "定石ファイル". I want one shared English layer in the host that the play, NBoard and setup code all call. For NBoard, a status line should be plain English. For a person at the terminal, I keep the engine's Japanese and add a quoted English gloss in parentheses, because that original text is what the engine actually said. Changing the engine's text tables instead would hit every other caller, so I leave them as they are.

These host tests pin the visible output. The failed setup save must print "てぬ (\"Tenu\"): レジストリへの登録に失敗しました (\"The settings could not be saved in the registry\")" and then the existing "tenu setup: the settings were not saved" line. The overlong-path refusal must say "Book file: the path is longer than 259 bytes". The exit statuses of 3 and 0 do not change. The NBoard tests should check the English progress wording, "By the book" status lines, and that every progress line is ASCII only, so no untranslated text slips through.